In a game room, once the chat line has the focus, the table's keys stop working. Space, the arrows and Tab are typed into the empty line instead of playing. Enter on an empty line sends an empty message, and after a message is sent the focus stays in chat. The player has to press Escape before they can play again. Wanted: when nothing is typed, the table's keys play at once. After a line is sent, the keys go back to the table.

Right now the kChatEdit branch of OnCommand acts on Enter by passing whatever GetText returns to SendChat, even an empty string. It clears the line only if SendChat accepts it, and it never drops the focus. Escape is the only key that calls SetFocus(false). So a player who clicked into chat stays trapped there, and any table key goes to the edit widget. I'll change Enter so it does nothing on an empty line and the focus stays put. On a non-empty line it sends, clears the text only on success, and gives the focus back to the table either way, so a refused line keeps its text for another try.

For the table keys, I'm overriding RouteMessage rather than handling them in OnCommand, because the widget would consume the key before any command reaches the scene. Before delegating to TableScene::RouteMessage, I'll ask a new helper, ChatLineYieldsKey, whether this is a table key (Space, an arrow, or Tab while the messenger is hidden) arriving on a focused, empty chat line. If it is, I unfocus the line first so this key and the ones after it play. Tab while the messenger is shown still needs a check against HandleItemPanelMessage. Tests should pin down four things: Space on an empty focused line reaches the table, Space with text typed is entered into the line, Enter on an empty line keeps the focus, and a refused send keeps the text but unfocuses the line.